Today the drive list only knows optical drives and mounted images that the system reports. A Video CD image can't be opened as a drive unless something mounts it. A disc sitting unmounted in a drive can't be browsed either. Users want to open a VCD image file and have it show up as a drive beside the real ones, with its label, and to read discs that nothing has mounted. Files found on such a disc must still be attributed to the right drive, so menus and playlists group them correctly.

Right now GetCDDrives returns only DriveServices::current().CDDrives(). GetVolumeName and GetCDMountPoint ask the system services. GetDriveOfPath picks the drive whose mount point best matches a cleaned path. All of that assumes a mount point exists. An image read directly, or a disc read straight from its device, has no mount point. Its files carry paths that name the disc's source rather than a directory, so the prefix match in GetDriveOfPath can never attribute them.

I'll keep the image drives in a separate registry, ImageDrives::current(), rather than teach each platform's services about them. This is apifuncs-level state, so GetCDDrives appends its drives after the system ones and skips duplicates. GetVolumeName takes the label from the registry for those names. GetCDMountPoint returns empty for them, because nothing is mounted. The new GetCDDiscSource gives the scanner something to read instead: the image path for an image drive, or the optical drive's DiscDevice for a real one. DiscDevice gets a default that returns empty, so existing service implementations keep compiling.

GetDriveOfPath has to recognise disc paths first through SplitDiscPath, and then try two lookups. The registry's DriveOfSource is one. The other compares each CD drive's DiscDevice against the referenced source. When neither matches, it returns empty instead of falling through to the mount-point matching, because a disc path never lies under a mount. Tests should pin several things. An image drive appears once in GetCDDrives even if the system also lists it. It reports its label and has no mount point. Its source is returned. A disc path maps back to the image drive or to the optical drive whose device matches. An unknown source yields "".